A group catalog should be able to hold dictionary files next to EPWING books. Adding a StarDict .ifo or a PDIC .DIC file should give an entry of the matching kind. The file should open only when it is first used, and it should survive a save and reload of the group file unchanged. A missing file should be refused. User-dictionary titles, with their " [User]" mark, must fit the caller's buffer and never write past it. A group-file title that ends on a Shift_JIS lead byte with no trail byte currently keeps that stray byte. It should be dropped.

The catalog reads titles from group-file lines through copySjisCut, which copies at most n bytes without splitting a two-byte character. Today the step is 2 only when the byte is a lead byte and the next byte is non-zero. A lead byte at the very end of the string therefore gets a step of 1 and is copied alone. A line ending in "ab" followed by 0x83 yields a title with a dangling half character. That byte is not valid text, and any later conversion or display of it is probably garbled. I want a lone lead byte treated as the end of usable text. So the step becomes 2 for any lead byte, and the copy stops if the trail is missing. The existing "title cut at a character" case already covers the length limit. I am adding a case for a lead byte with no trail that expects "ab".

The second concern is dictionary files as group entries. The CEBGroup constructor does not currently make sure the StarDict, MDict and user-dictionary probes are registered. So whether addBook recognises an .ifo or .lfd path probably depends on something else having registered them first. I would rather the catalog guarantee this itself, so the constructor calls registerDictionaryReaders() before anything else. The alternative is to rely on each caller registering the readers. That makes the behaviour depend on start-up order, and a test that builds a bare CEBGroup would not see the readers. Registration needs a look to confirm it is cheap and safe to repeat, since every group constructor will now call it.

For the kinds, I want a test that writes a StarDict dictionary with the shared fixtures and builds a PDIC file from the worked-example blocks. It adds both with the "mine" argument and checks the results. Each addBook should return a non-negative index, entryPtr should report success, and the kind should be BOOK_KIND_STARDICT or BOOK_KIND_PDIC. The opened flag should be 0, because dictionary files open on first use. A path to a missing .ifo must return -1. The group should then be saved, read back with readFile, counted as 2 entries, marked modified and saved again. The second save must match the first byte for byte, so nothing about a dictionary entry is lost or reformatted.

The title test covers user dictionaries. I create two with CSQLIO, both titled "Small": one named mine.lfd and one named body.dsl.lfd. The plain .lfd one is expected to show as "Small [User]" and the .dsl.lfd one as plain "Small". The interesting part is the buffer size. With 10 bytes the title is cut so the mark still fits, giving "Sm [User]". With 8 bytes only " [User]" fits, so the title vanishes. With 5 bytes the mark no longer fits at all, and the result falls back to a cut title, "Smal". In every case the return value should equal the string length.

To catch any overrun, each case fills a 120-byte buffer with 'Z' and asserts that every byte from the given size onward is untouched. This matters more than the exact strings. An off-by-one when joining the title and the mark would write past the caller's array silently.

Both new tests need the CSQLIO header and the StarDict fixtures header in this test file. The PDIC builder is probably reachable through the same fixtures. Nothing else in the existing group tests should need to change.